The updater tests cannot be built on Windows. They include POSIX-only headers and call POSIX-only functions: the plain write on a file descriptor, plus geteuid and setuid in the test that checks a folder without write permission. The whole test suite needs to compile and run on Windows as well as on POSIX systems, with the behaviour on POSIX left as it is.

Today the file includes sys/stat.h and unistd.h without any condition. It does not appear to need sys/stat.h at all. The fake download source writes its bytes with ::write and compares the result against static_cast<ssize_t>. The permission test drops root with geteuid and setuid inside EXPECT_EXIT. On Windows the descriptor functions live in io.h as _write. That call takes an unsigned count and returns int, and ssize_t does not exist there. So I guard the includes by _WIN32 and keep the result of the write in a local variable. I then compare it against bytes.size() cast to that variable's own type via decltype, so one comparison serves both platforms. Sprinkling ssize_t typedefs around would be the other route, and this is cleaner than that.

The root-dropping line has no meaning on Windows, which has no permission bits in this sense. I put it behind #ifndef and add a note that the Windows build leaves this test out. That exclusion probably lives in cmake/windows.cmake, which I still need to check or set up. Other test files get the same cleanup: the socket helpers, the environment-variable guard using _putenv_s, and the stray stat includes. On Linux every test should still pass unchanged.